The built-in EICAR test-file check is tested separately from the allowlist and ignore-list table, and that test checks only whether the file is detected. It never checks how many bytes the scan reads, so the check could read files it can never match and the tests would still pass. I want the built-in cases in the same per-file table, each with its own database folder. Each row should state the expected names, the full detection line where the file is found, and the bytes hashed. That pins down both what the check finds and what it costs.

Right now there are two tests about what a single file reports. AllowlistsClearFilesAndIgnoreListsDropNamesInEveryForm is a table: each row has a set of database files, a content, the expected names and the expected hashedBytes, with kAnyCount for archives. FindsTheBuiltinTestFileOnlyAsDefined is a separate loop. It writes the EICAR text in seven variants under its own folder and compares the scan's detections with a single expected line, or with none. It says nothing about hashedBytes. A change that made the built-in check read every file, or skip reading one it should hash, would go unnoticed.

Those seven built-in cases fit the existing table, so I'll fold them in and rename the test to say what it now covers: allowlists, ignore lists and the built-in check deciding what one file reports. Each row gets Files{md5}, a real database holding one MD5 signature for "abc" at size 3. That gives the scan a loaded database, and a file's size only matters to the MD5 signature at 3 bytes. The expected names for a hit are Lines{EicarCheck::kName}, kept in a local named builtin.

The byte counts are the point of moving the cases. The exact text costs 68 bytes. The text followed by "\r\n \t\n" costs 73. Padding with spaces up to 128 costs 128. At 129 the file is beyond the built-in check's window and matches no signature size, so it must cost 0. The text less its last character, 67 bytes, is also too short to be the test file, so it costs 0 as well. "x" before the text still lies within the window, so it is read (69) but not detected. The same goes for " x" after it (70). These rows show that the check reads exactly the files that could be the test file, and no others.

The table only compared names, and I don't want to lose the old test's stronger check of the full detection line. After each scan I'll build the path of the row's file under folder\v and check one thing whenever the row expects the built-in name. The detections must be exactly that path, then " EICAR-Test-File builtin ", then the SHA-256 hex of the content, then the content size. Other rows keep relying on names alone. On failure I print the detections so a mismatch is readable. The fixture's Scanned already carries detections alongside names, so no fixture change is needed for this.

The old test also asserted that the text's size equals EicarCheck::kTextSize. The new rows use literal counts (68, 73, 128) derived from that size, so the exact row's expected 68 bytes implicitly checks it. The "padded to 128" and "padded to 129" rows use 60 and 61 spaces on a 68-byte text. The old test's loop is the only place in this file I expect to need anything beyond the headers already included. After removing it, <cstdio> is probably unused, and I'll drop it, but I'll confirm nothing else in the file still uses it before doing so.

What the combined test should pin down, then: detection only for the text alone or followed by white space up to 128 bytes in total; no detection for 129 bytes, a missing character, or text before or after. It should also pin the exact detection line, with its path, name, builtin type, SHA-256 and size, and the hashed byte count for every row, so the cost of the built-in check is fixed alongside the allowlist rows.